Right Alt is treated inconsistently. Pressed by itself it is reported as an Alt key, and any key pressed while it is held arrives as an Alt system key. On layouts where right Alt is AltGr, that turns ordinary AltGr typing into Alt shortcuts and menu activation. Yet text typed with right Alt always arrives as plain characters, even on layouts where right Alt really is Alt. Right Alt should follow the active layout. As AltGr it should produce no Alt key and no Alt context, and its keys and text should stay ordinary. As Alt it should behave exactly like left Alt.

Today `OnKey` maps right Alt to an extended VK_MENU, so it produces WM_SYSKEYDOWN and WM_SYSKEYUP. Its `alt` test checks `KMOD_ALT`, which includes right Alt, so Return pressed under AltGr goes out as a system key with bit 29 set. `OnText` decides WM_SYSCHAR from a separate `leftAlt` flag that only the non-extended VK_MENU sets, so right-Alt text is always WM_CHAR. Key messages therefore treat right Alt as Alt while text treats it as AltGr. That split is the bug: right Alt is neither AltGr nor Alt throughout. SDL reports both as the right Alt scancode and cannot tell which one it is.

Only the keyboard layout knows which it is. So when right Alt goes down, I ask the layout through a new X11 keyboard helper. I use the event's window, or the keyboard focus if the event names none. I store the answer until right Alt next goes down. When the layout cannot be asked, which is the case off X11, I take right Alt to be AltGr. If it is AltGr, I give the key a `vk` of 0 so no message is posted. The Alt check then looks only at `KMOD_LALT`, so AltGr-held keys stay ordinary. If it is Alt, `KMOD_ALT` applies as before. With right Alt either posted as VK_MENU or not posted at all, `OnText` can simply test `keys[VK_MENU]`. The `leftAlt` flag and its reset on focus loss go away.

The existing test pins the old behaviour, and I have to rewrite it. I also rename it to say that an unknown layout means AltGr. Left Alt with 'q' must still give WM_SYSCHAR. Right Alt followed by a Return press carrying `KMOD_RALT` must give a plain WM_KEYDOWN for VK_RETURN, and "@" must give WM_CHAR. Among key-down and system-key messages I expect exactly three: the left Alt down, the left Alt up as VK_MENU, and Return as WM_KEYDOWN. No right Alt messages may appear.

The character count becomes three, because the Return press adds one. I leave that middle character unchecked and assert only the first and last. The layout-query path itself needs X11, so this test covers only the fallback. The X11 info helper has to become public so the keyboard code can reach the display.